When a session with a radio opens, the DAX audio devices on the desktop's sound server know nothing of it. They need to be tied to each new session and released when it ends. Separately, tests that run a simulated radio whose stream port sits on its own loopback address clash with our stream socket, which binds every interface. They need a way to keep the port numbers the same.

In connectToDoroRadio, Radio::create is always handed attachRadioObjects as the attach step. After a session is created, catStation is given openRadio and then observers and radioControls are bound. Nothing hands the radio to the DAX devices controller, so the Audio tab's DAX devices can't follow the open radio. I'll call daxDevices->setRadio(openRadio) right next to catStation->setRadio, after the null check so a failed create doesn't reach it. The matching setRadio(nullptr) goes in radioClosed, and the controller's include is added here.

For the loopback case there are two options: thread a new parameter through Radio::create, or wrap the attach callback the code already takes. I'll wrap it. A small local function attachWithLoopbackStreams runs attachRadioObjects and then calls session.setStreamInterface("127.0.0.1"). It is chosen only when options_.loopbackStreams is set, so normal runs keep the plain attachRadioObjects path unchanged. The interface is set inside the attach step, which presumably runs before streams are opened, though I should check where Radio invokes it.

A test should connect with loopbackStreams on against a simulator on 127.0.0.2 using the same port number, and confirm the streams flow. It should also check that the DAX controller receives the radio on connect and null on close.